When the desktop delivers a window close and an F1 keystroke in the same batch, the F1 can start a script run, and the close's "save changes?" question then asks over that run. The close question should be asked from the event loop, and the F1 that follows it should start no run, so the editor shuts down once with the text intact.

Today a close event sent to the editor window is handled while the queued F1 (StartBeginning) is still waiting. The question is probably being asked right away in the close handler, so the F1 goes through. That starts the processing window and a run underneath a modal question. The neighbouring tests already cover a close during a load, a save, or while F1 prepares a run, which is answered as a signal's. This case is the opposite order: the close comes first and the F1 right behind it. I want the question deferred to the event loop, with commands refused while a close is pending, rather than trying to cancel a run after it has begun. I still need to check how the close path marks itself pending so that the StartBeginning command sees it.

The test fills the editor with a 200-line numbered script. It records on every event-pump pass whether processing is shown. It sends a QCloseEvent to the window handle, runs StartBeginning, and settles. It then expects that processing was never shown, that no form4 prompt exists, that the question was asked once with exactly that text, and that the editor shut down once.